The long date and time formats of TKelCustomDateTimeFormat are meant to always come from the format settings, since no setter exists for them. The getters still check per-object long-pattern members that nothing ever fills. The class should reflect the real behaviour and carry no dead state that suggests a per-object override is possible.

Right now the class keeps longDateFormat_ and longTimeFormat_. A header comment beside them says they have no setter and the settings' long formats are always used. Even so, GetLongTimeFormat falls back to FormatSettings().LongTimeFormat only when longTimeFormat_ is empty. GetLongDateFormat does the same with longDateFormat_ before it applies FourDigitsWhen for alwaysY2k_. With no setter, those members probably always stay empty, so the branches are dead. They also mislead anyone who reads the getters as honouring an override. I could add setters, but the stated intent is that the settings always win. So I drop the two members and have the getters read FormatSettings directly. GetLongDateFormat still wraps the result in FourDigitsWhen. I move the comment onto the getter declarations.

Before removing the members, I need to check that nothing else assigns or reads them, for example in subclasses, persistence or change-tracking code. The short patterns keep their own members and are untouched. A test should confirm two things. First, the long getters return the settings' formats. Second, the long date pattern becomes four-digit when AlwaysY2k is set and stays as it is otherwise.